The translation test that opens every window in each language reports setup problems as if they were clipped text. When the main window never becomes active, a dialog is not exposed, or the preview never shows its error caption, that message lands in the clipped-text list. The real cause is then buried among layout findings, or the run goes on with missing data. Setup failures should be reported on their own and stop the English baseline and each language case clearly. Separately, the Leads dialog's Yes/No question box is never checked for access-key clashes, although every other window is.

Right now `RunWindows` collects everything into `LanguageRun`: `texts`, `clipped`, `clashes` and `delayText`. When `program.show()` fails, it appends "the main window did not become active" to `clipped` and returns early. The same happens when a dialog fails `QTest::qWaitForWindowExposed` and when form4's `Panel1()` stays empty for the 5000 ms wait. So an environment or timing problem looks like a translation defect. For the English baseline, `initTestCase` only checks that `texts` is non-empty. A half-failed English run that still collected some texts would pass and become the reference that every language is compared against.

I want a separate `failures` list in `LanguageRun` for cases where the test could not show a window the way it needs to. All three setup messages go there. `initTestCase` verifies that `english_.failures` is empty, and the joined messages become the failure text. This check is stronger than the old non-empty test, because the early return after a failed `program.show()` also records a failure. Each data-driven language case gets the same check right after `RunWindows`, before the `QCOMPARE` of text counts. That way a missing window shows up as its real cause and not as a confusing size mismatch. I could keep the strings in `clipped` and filter them by prefix, but a dedicated field is clearer and keeps `clipped` meaning only clipped text.

Two smaller points. The code builds a `QList<QDialog*>` and then copies it into a `QList<QWidget*>`. That detour does nothing, since the loop only needs `QWidget*`. I'll write the list directly with the same order: form1, form3, form2, form4, form5. The `WhenModal<QMessageBox>` handler only records `TextsOf(box)`. I'll also capture `run` and append `AccessKeyClashes(box)` to `clashes` before clicking No. That covers Qt's own Yes and No alongside the translated question. I still need to check whether `AccessKeyClashes` accepts a `QMessageBox*` the same way it accepts the other windows.

What the tests should pin down: a run in which every window shows has empty `failures`. Setup problems no longer appear in `clipped`. A mnemonic clash inside the question box now shows up in `clashes` for the language that causes it.